When the log level is set to 5, the eBay tool logs every request and reply to standard error, and nothing limits how much it writes. Standard error often goes to a file, such as a journal or a redirect, so one large reply can flood it. The console output on standard error needs a fixed upper bound. When the bound is reached, one closing line should say that further console lines are left out. The reply printed on standard output must still arrive whole.

Today consoleWrite prefixes each line, converts the text to UTF-8 and writes the bytes to stderr with fwrite and fflush. Nothing counts the bytes, so at logLevel 5 a large reply is copied to standard error in full. Writes now go through a shared writer, writeConsoleStandardError, which takes the byte budget kConsoleStandardErrorMaximumBytes from a new ConsoleStandardError header. It cuts any single line longer than a quarter of the budget and appends " [cut]" to it. When the budget runs out it writes one final line naming the process and pid, ending "further console lines are left out of standard error", and after that it writes nothing more.

This file only needs a test in the tool's suite that pins the behaviour from outside. I build a GetUser reply about one and a half times the budget out of many short Notes lines, so the bound is reached by the number of lines and not by the single-line cut. I serve it from FakeHttpServer, set logLevel to 5 with ScopedEnv, and run "send". The test includes the header so the sizes follow the constant and do not repeat a number.

The test checks five things. The exit code is 0. Standard output is exactly as long as the body, so the reply is not truncated there. Standard error holds more than half the budget, which shows the reply really was logged. Standard error stays within the budget plus 1024 bytes, leaving room for the closing line and for other lines written around it. The trimmed standard error ends with the closing text, so the notice is the last thing written.